The Vehicle Data Details dialog is too cramped in its lower half. The damage list, the related-vehicles list and the units list are short, so only a few rows show before scrolling. This makes it tedious to review a vehicle's damage table or its linked records. The dialog should be taller so these three lists show more rows. The hardpoints list and the command buttons below them should move down to match, so nothing overlaps and the overall layout stays the same.

The CVehicleDialog constructor creates an 800×640 form and places its lists at fixed pixel rectangles. The stats and damage lists span y 275 to 455. The right column stacks kRelated (275–360) over kUnits (370–455). kHardpoints sits below at 465–600, and the button grid to its right starts at y = 465, with rows 28 pixels apart. Related and units each get only about 85 pixels, and damage is capped at the same 455 baseline, which is why so few rows are visible.

Since everything is absolute-positioned, I make the form 80 pixels taller, at 720. I stretch damage down to 525. I split the right column into related 275–395 and units 405–525, which keeps the 10-pixel gap between them. Then I shift the hardpoints list to 535–680 and the button grid's base y to 535. Hardpoints keeps the same 10-pixel gap below the upper block, and it grows by 10 pixels within the taller form. I leave kStats at 275–455, so the damage list now runs past it. That is acceptable because the space under stats is otherwise unused at that width. Moving to a layout manager would be the cleaner fix, but nothing in this constructor suggests one exists, so adjusting the numbers is the proportionate change.

Edge cases: the buttons array sets the button row count, and each row adds 28 pixels. I need to confirm the last row, plus its 24-pixel height, still ends above where AddOkCancel puts the OK and Cancel buttons in the 720-pixel form. Probably AddOkCancel positions itself from the form height, but I should check. A test or visual check should confirm that no two controls overlap and that every control sits inside the form bounds.